When an ASCII point cloud declares more points than its body could hold, the error only says the points "need more than" the file's remaining bytes. Users cannot tell how far off they are. The message should state the minimum text size required next to what the file actually holds.

Right now readAscii works out `room` as the body length plus one and rejects the file when l.points > room / (2 * values). The reasoning is that each value takes at least one character followed by a space or a line end. The message names the file's remaining bytes but never the amount needed, so a user cannot see whether the file is a little truncated or whether WIDTH/HEIGHT are wildly wrong. I'll compute the minimum as points × 2 × values − 1. Multiplying in uint64 can overflow, since the guard is written as a division precisely to avoid that product. So I'll compute it in long double and clamp anything above about 1.8e19 to the largest uint64 before passing it to byteCount. While I'm in here I'll switch the value count to counted(values, "value") so singular and plural read correctly. That helper probably exists already elsewhere, but I still need to check.

The check itself does not change, and neither does the trailing hint about truncation or wrong WIDTH and HEIGHT. Tests should cover three cases. A truncated file should report the exact least byte count. A single-value field should give the singular wording. An absurd WIDTH×HEIGHT should produce the clamped maximum and not a wrapped small number.